In this test file, two helpers turn content operations into a compact text form for comparison. One works from fully parsed objects and keeps only the operations that layout cares about. The other works from the layout representation. Each has its own copy of the loop that writes operands: an array is written as its elements in brackets, anything else as a scalar, and every operation ends with "op; ". The two copies can drift apart without anyone noticing, and then the comparison no longer checks what it claims to. I want both views built by one piece of code, with identical output.

Today layout_view_of_objects goes through parse_content_operations and skips any operation that laid_out rejects. For each operand it checks Object::as_array. An array becomes "[", then each item's scalar followed by a space, then "]". Otherwise it writes the scalar. Each operand gets a trailing space and each operation ends with "op; ". layout_view does the same walk over ops.operations and ops.operands_of(op). There the array test is LayoutOperand::Kind::Array and the elements come from ops.elements_of. The only real differences are how an array is detected, how its elements are reached and how a scalar is printed.

I'll write one template, operands_view, that takes an operands range, an elements_of callable and a scalar callable. elements_of returns something that tests false for a non-array and dereferences to the elements otherwise. For objects, as_array already returns a pointer, so it fits. For layout operands I wrap elements_of in std::optional, returning nullopt for anything that isn't an Array, so I need to include <optional>. I keep the laid_out filter in the object caller, not in the helper, because the layout side has no such filter. I could have passed both views through a shared visitor interface, but a template with lambdas keeps the tie to each operand type local and cheap.

The separator placement has to stay exactly as it is, including the space after each array element and after "]", or the existing expectations break. One thing to check: std::optional(ops.elements_of(o)) deduces from whatever elements_of returns. If that is a copying range type that is fine; if it is a reference the optional copies it, which costs a little but is correct. Both sides of the ternary must agree on a type, and nullopt converts. The existing tests that compare the two views should pass unchanged. That is the check that the refactor changed no output.